Today one malformed entry anywhere in the saved task lists (a missing key, a wrong type, a bad UUID or date) makes the whole file unreadable, so every list is lost from view. Decoding should keep every readable list and entry, drop only the broken ones, and report how many it dropped.

The decoder is currently all-or-nothing. decode hands the bytes to decodeArray with decodeList. decodeList walks the tasks array with decodeTask, and a FormatError anywhere rejects the whole text. TaskStore then marks the file unreadable and keeps nothing from it. I want decode to return std::nullopt only when the text is not JSON or its top level is not an array. Otherwise it returns a Decoded holding the surviving lists and a skipped count. I'll build the array on readEach, which collects the elements that decode and counts the ones that throw. decodeList uses readEach for its tasks too and adds the skipped tasks to a counter passed in by reference, so skipped covers both lists and entries. A list whose own required fields are bad is still dropped as a whole.

HistoryJson gets the same shape. TaskStore's adopt has to distinguish Unreadable, Whole and Partly, and log the skip count. Tests should pin down four cases. Non-JSON text and a top-level object both give nullopt. One bad task inside a good list keeps the list, minus that task, with skipped at 1. A list missing its name is dropped while its neighbours remain. A clean file reports zero skipped.